When one instance of the plug-in takes the instrument over from another, the instrument keeps whatever sound it already had. This happens when the instance that held it is removed, or when the other variant's editor or another host lets it go. The host then shows one sound while the instrument plays another. The instance that takes over should send its own sound to the instrument once, as a complete edit-buffer image, and leave its parameter values unchanged. An instance that has restored no sound of its own should leave the instrument's sound alone.

Today an instance that is not active waits for the instrument. `waitForInstrument` clears `instanceIsActive`, sets `waitingForInstrument` and lets go of the instrument. The instrument is then checked about once a second until the instance may take it. A restored state can also arrive while the instance is inactive or waiting, and in that case nothing is sent. So when the instance finally becomes active, the instrument still holds the previous holder's sound, and nothing seems to reconcile the two afterwards. I want the take-over itself to carry the sound.

My plan is to record that a sound is owed whenever an instance that cannot send yet restores a state. The debt is paid once, at the moment the instance becomes active, by sending the whole preset image with the edit-buffer header. The debt has to be cleared wherever the instance goes back to waiting, which is why `waitForInstrument` resets it. Otherwise an old debt could be paid after the instance had lost and regained the instrument for some unrelated reason.

I prefer one full image to replaying every parameter as controllers. A single sysex is atomic on the instrument, much cheaper than a burst of controller messages, and cannot leave the instrument half-updated. It also does not touch the parameter values, so the host does not see automation-like changes or dirty its project. Sending the image only on take-over keeps an instance that merely sits active from resending on every open.

Several edge cases need care. If the instance that held this plug-in is removed, the next instance has its own flag cleared and should stay silent until the host shows its editor again, which is what `settleActivePlace` settles. The take-over happens there, not on a timer. When another editor or module held the instrument and gives it up, the waiting instance takes over through the periodic check, whether or not its own editor is open. An instance with no restored state owes nothing and must send no image. An opening editor may also query the instrument with short sysex requests, and all-notes-off style channel-mode messages may go out. Those are acceptable, but no sound controller should be.

The test should pin all of this down per case. I build a real sound by loading the first factory preset into a source instance and saving its state the way a host would. The expected bytes are the first `SysexReader::presetImageSize` bytes of that state with `DuloxSysex::writeEditBufferHeader` applied. To restore the state as either inactive or active-while-waiting, I flip the `pluginInstanceIsActive` character in the saved settings. For the other holder I use an `InstrumentClaim` on "Dulox" that takes the instrument and later gives it up.

After the take-over I send controller 3 on channel 1. It gives a clear end marker, so everything sent before it belongs to the take-over. Among those messages I count exact matches of the expected image, which must be one with a sound and zero without. Anything else must be either sysex shorter than the preset image or a controller numbered 120 or above. Every parameter value must equal what it was before the take-over. In the removed-holder case I also wait a little over a second and check that nothing is sent and the instance stays inactive before the editor is shown again. The wait loop is bounded at 20 seconds, so a failure reports a clear cause rather than hanging.